The test of the current staff spec seeds a staff-spec record identical to the staff's own record. That hides whether, before any change, the current spec is really answered from the staff record itself. The test should show that this fallback works.

In TheCurrentSpecRefusesNumbersAndClonesIntoAStaff, the comment says the staff's own record is what the host answers before any change. But the setup stores the same StaffRecord(0x0041) bytes under NX_TAG_STAFF_SPEC as well as NX_TAG_STAFF for OtherKey(1). Since both records hold identical bytes, NCCurrentStaffSpec::Load on the placed entry succeeds either way. The test cannot tell whether Load reads the staff record or only found a spec record that happened to exist, so a broken fallback would still pass.

I'll drop the NX_TAG_STAFF_SPEC seed and leave only the staff record. Load must then succeed from the staff record alone, and the later checks (refusing numbers, cloning into a staff) have to hold on that data. I'm not changing the bytes to tell the two sources apart, because with no spec record there is only one source left. I also need <cstring>, probably for a byte-level comparison of the cloned record elsewhere in the file. That is still worth confirming.